The mask's caption text (the centred, pale-yellow, word-ellipsised label drawn over the loading overlay) is styled and laid out separately in each platform's drawing code. Both copies must be kept in sync by hand. The look should be defined once and shared, so the renderers cannot drift apart.

Right now both the cairo paint handler and the GDI+ paint path call CMenbanDlg::TextRect(w, h). Each then converts the integer Rect into a double TextRect and builds a TextStyle field by field: kMaskFontPixels, kMaskTextColour, TextAlign::kCentre, TextTrimming::kEllipsisWord. The two blocks are identical copies, so if one gets tweaked the two platforms would render the caption differently. I'll move the style into a single const TextStyle defined next to the mask layout code. I'll also add a static helper on CMenbanDlg that returns the text layout's TextRect built from TextRect(w, h).

I'm keeping TextRect itself because it is the integer layout rectangle, and other code may probably still use it. The header now needs widgets/textlayout.h for TextStyle and TextRect. Inside the class I have to qualify the type as qelmar::TextRect, because the member function TextRect hides the type name there. The aggregate initialiser has to list the TextStyle fields in declaration order, which still needs a look. The second field is set to false there, and I'd expect it to be a bold flag. A test should check that TextBox matches TextRect for a few odd and even sizes, and that kMaskTextStyle carries the same values as before.